When the observations file has lines whose values cannot be read, the observations page should show those readings as "Not set" instead of showing whatever value happens to sit in their place. A mean that depends on a lost reading or a lost pointing time should also read "Not set". A value stops being lost once the observer types the reading, picks the time, or presses the time-now button. Applying the means must be refused while anything they depend on is lost, and the refusal should say which values are missing. Otherwise an R.O. angle or a time worked out from placeholders would be saved as if the observer had taken it.

At the moment the page assumes that a reading the file could not read arrives as NaN. OnInitDialog passes each of the six readings straight to its CEditAngle. ShowMean clears the display when the mean is not finite. ShowMeanTime always formats MeanTime(). OnApply works out the R.O. angle and the time from the means with no check at all, so it probably writes a non-finite angle, or one built from a kept time, and saves it. The readings model is changing: a lost value now holds a placeholder, apparently 0.0 or kPi for a new observation, and is marked lost. Lost times are included too. Because of that, the isfinite test no longer catches anything, and the page would show placeholders as if they were real readings.

The model now asks about lost values by identity. IsLost and NoteTyped take either a pointer to a CObservationReadings member or a Pointing, and LostForMeanRO, LostForMeanSun and LostForMeanTime return the names of what each mean lacks. ReadingEdit currently hands back a plain double* into m_Readings. That pointer can write the value but cannot tell the model which reading it is, short of comparing addresses. So I'm changing the rows and the out-parameter to double CObservationReadings::*. CommitReading then writes m_Readings.*reading and calls NoteTyped with the same member pointer. OnInitDialog can loop over the six control ids through ReadingEdit as well, calling SetNotSet for a lost reading and SetValue otherwise, so the id-to-reading table lives in one place only.

Every way the observer can supply a value has to clear its lost mark. For a typed reading, CommitReading notes it once ReadText succeeds. That happens even if the observer types exactly the placeholder value, because the observer chose it. For the time-now buttons, OnTimeNow notes the pointing it just set. For the pickers, OnEditClock currently ignores wParam. It has to match LOWORD(wParam) against kTimeIds to find the pointing that changed. I should check that the picker's notification really carries the control id in the low word.

For display, ShowMean gets a lost flag and calls ShowNotSet in place of ClearValue. The callers pass whether LostForMeanSun or LostForMeanRO is non-empty. ShowMeanTime shows kNotSetText when any pointing time is lost; that text probably comes from AngleShow.h, which is why I'm including it. The Compute page is making the same move, with SetNotSet for lost settings and IsLost by key. When OnApply stores an R.O. angle worked out from the observer's own readings, it should call NoteTyped(kROAngleKey) on the sun observation. That way a lost setting there stops showing "Not set".

OnApply collects all three lost lists into one CStringArray. If the array is not empty, it shows ErrorMessage with "Not set: ", the names joined by ", ", and singular or plural wording, then returns before anything is written. That covers both the R.O. angle and the date and time. A partial apply would be harder to explain and would still save a half-worked-out result, so I'm not doing that. A small Joined helper in the anonymous namespace keeps the message building readable.

The model test already pins down which readings and times are lost, the placeholders they hold, and the names each mean reports. For the page, a test should check several things. A lost reading shows "Not set" when the page opens. Typing into it, picking its time, or pressing time-now clears the lost mark and brings the mean back. The mean time reads "Not set" while any pointing time is lost. Apply with lost values changes neither the R.O. angle nor the date and time, and names every missing value. Apply after everything has been supplied marks the R.O. angle as typed.